The test harness keeps its pass and fail counts behind an accessor wrapping a function-local static struct, which is more ceremony than two counters need. Suites and the runner should read and bump the counts directly, counted from the first suite, with unchanged output and exit status.

Right now `check` increments `tally().passed` or `tally().failed`. `tally()` returns a reference to a static `Tally` that comes into being on first call. The runner in `main` calls `tally()` five times: to snapshot `failed` before each suite, to compare after it, for the final summary and for the return code. The struct and accessor add nothing that two inline integers in the `CoreTest` namespace would not give. Inline variables initialised to zero are constant-initialised, so they hold zero before any suite runs, and one definition is shared across translation units.

With that, `check` can print the FAIL line only when `ok` is false and bump whichever counter applies. The runner then reads `CoreTest::passed` and `CoreTest::failed` directly. Other code that still calls `tally()` would stop compiling, so I'll search for it. A test should pin the per-suite "ok  "/"FAIL" line, the summary counts and a nonzero exit on any failure.